The mini-window strip (the small tray-side strip showing memory usage) has tests for its own mouse handling, but nothing covers how the main window's start-up brings it up. Two start-up behaviours need pinning down. With ShowMiniWindow off in the settings, the strip must not be created at all. With it on and the app starting minimised to the tray, the strip must be visible while the main window stays hidden. It must mirror the status page's memory percentage. Double-clicking it must show the main window without sending the restore command that the tray icon uses. Without these tests, a regression in start-up ordering could go unnoticed.

The form_tip tests build the strip on its own and drive mouse drags on it. They never go through the main window's start-up, so they cannot catch how the settings file decides whether the strip exists at all. Start-up reads the settings file, and FormVelkan has ShowMiniWindow and InstallTrayIcon steps. That path is what I want under test. I won't unit-test the strip in isolation again.

I'll add a fixture that mixes in the existing MainWindowRig and a SettingsFolder. It seeds an INI with Autorun=0, Automin=1 and ShowMiniWindow set to 1 or 0, plus the remaining keys. The key spelled AuroFreeMemory and the "5 分钟" interval are written exactly as the settings file uses them. The fixture points host.app.folder at the seeded folder, then calls Load. For the off case, the check is simply that MiniWindowIfCreated() returns nullptr. This checks that the strip is never created, not just hidden.

For the on case I set memory.ex.memoryLoad to 64 before starting. I expect the strip visible and the main form hidden, because Automin puts the app in the tray. After advancing the fake timers by 200, the strip's LabelMemoryUsedPercent caption should read "64%", mirrored from the status page. Then I route a left double-click and mouse-up at {100, 3}. The main form must become visible. No sent message may be 0x112, the system-command message the tray icon path uses to restore. That distinguishes the strip's show from the tray icon's restore. The form_tip test file needs the main_window_rig and settings_files headers. The 200 ms advance is probably enough for one refresh tick, but I should confirm the interval against the status page's timer.